Today the canvas only displays the raster and the target crosses. It reports the pointer position and double-clicks, but nothing on it can be grabbed. I want to move the linkage's joints directly on the canvas instead of typing numbers into the entry boxes. The handles should appear while the canvas has the pointer or the focus. Dragging one should show a live preview of the design, and releasing should either take the design or say why it can't. Esc should cancel a drag. The canvas should also be reachable with Tab, so the arrow keys can nudge the chosen handle for fine adjustment.

At present the canvas widget has one job: paint the raster image and draw a cross for each target. Mouse tracking is on so mouseMoveEvent can emit pointerMoved in canvas coordinates, and a double-click emits doubleClicked. The focus policy is Qt::ClickFocus. That exists only so that clicking the canvas takes focus away from an entry box and validates it. The widget never sees presses, releases or keys, and it has nothing to draw over the raster except the targets.

I want the widget to stay a dumb surface. The main window already owns the design, the run state and the status line, so it should decide what a press means, which handle is hit, and whether a release is accepted. The canvas therefore emits raw gestures in world terms: pressed, dragged and released. It also emits keyPressed for the keys it claims, and attentionChanged when the pointer or focus enters or leaves. The window handlers then hit-test, preview and commit. For drawing, the window hands over a JointOverlay value together with the View it was computed in. paintEvent draws it after the raster blit and before the targets, through paintJointOverlay. setJointOverlay returns early when both the old and new overlays are empty, so the frequent "hide" calls don't cause repaints.

Coordinates need care. canvasPointAt returns a point with y pointing down the screen, while the world has y upwards. worldPointAt floors the widget position the same way mouseMoveEvent does and negates y, so a press lands on the same pixel the readout reports. The drag signal applies the same flip. I track leftHeld_ myself instead of testing event->buttons() on every move, so only a left press that the widget actually saw starts a drag. A release of another button, or a stray release with no press, is ignored.

Keys and focus come next. To let Tab reach the canvas I change the policy to Qt::StrongFocus. That keeps click-to-focus, so the entry-box validation still works. keyPressEvent takes Esc, the four arrows, and PageUp and PageDown, forwarding them with their modifiers. Everything else goes to QWidget, so shortcuts and Tab traversal behave as before. If focus leaves during a drag, for example because the window manager takes it, the release may never arrive. In that case focusOutEvent clears leftHeld_ and emits a synthetic Escape, so the window cancels exactly as it does for a real Esc. Enter, leave, focus-in and focus-out all emit attentionChanged, since the handles should show only while the canvas has the pointer or focus.

Other files change along with this. The header gains the new signals, overrides and members, and includes the overlay's header. MainWindow gains connectJoints and the press, drag, release and key handlers, nudgeHandle, showJointOverlay, and showDragProblem. It also gains a selectedHandle_ field, defaulting to the crank tip, for the arrow keys to move. The window presumably uses PageUp and PageDown to pick a different handle.

Tests should pin down several things. worldPointAt has to agree with pointerMoved, with y negated. dragged should fire only between a left press and its release, and a right press must not start it. Losing focus mid-drag should emit a single Escape and nothing when no drag is in progress. Unclaimed keys should still propagate. Clearing an overlay that is already clear should not schedule a repaint.